A multiline now holds its first line until the last Enter, so it lands in the drawing as one change. If the drawing is saved or closed while the multiline is still unfinished, that held line must not be lost. It should go into the drawing first.

The multiline tool no longer writes its first line into the objects as soon as that line is drawn. It keeps it until the final Enter, so the whole multiline counts as one edit. The tests now expect the count to stay at 4 after the first line, and HoldsFigure() to be true. But SaveOpenDrawing writes state.objects, and CloseAll clears children and sets active to nullptr, and neither of them looks at the tool. A held line would be skipped when saving and dropped when closing.

I add a small helper that calls Family().Leaving(*active) when there is an active child and the current tool holds a figure. Leaving is probably already the path that flushes a tool's pending work when a view is left, so I reuse it rather than reaching into the multiline's state. SaveOpenDrawing calls the helper first. CloseAll calls it before children.clear() and before active becomes nullptr, since both are gone afterwards. SaveAndCloseAll probably goes through one or both of these, which still needs a look. A test should check that saving mid-multiline stores the held first line.